Several record windows share one current date. If one window moves the date while another stays open, the second window still shows its old day's fields. An edit made there can then be stored into the newly current day instead of the day on screen, which silently corrupts records. Edits must always go into the day the window is displaying. When a window is brought back to the front after the date moved elsewhere, it should reload itself for the new current date, unless it is busy.

Today a calendar host has a RefreshForCurrentDate that reloads its fields for CurYear/CurMonth/CurDay. Its change handlers presumably write into the shared current date directly. Nothing records which day the fields actually show, so once another window moves the date, a stale window writes into the wrong day. The shared date itself is not the problem. The missing piece is a per-window notion of the displayed day.

So I give CalenderHost a ShownDate, all zeros until a load completes. MarkShown copies CurrentDate() into it, and a host's RefreshForCurrentDate calls it once its fields are loaded. ForgetShown clears it when a load fails half-way, so edits fall back to the current date rather than a half-loaded day. EditDate returns ShownDate when its Year is non-zero and otherwise the current date. Handlers must use EditDate instead of the current date, which means touching every host's handlers.

Catching up belongs on window activation, not on a signal fired from the window that moves the date. A reload under a user's open edit would be abrupt, and activation is when the user looks at the window again. CatchUpWithCurrentDate returns false without reloading when Busy is non-zero, when nothing has been shown yet, or when the shown day equals the current date. Otherwise it calls RefreshForCurrentDate and returns true. The existing outside-click filter can also catch WindowActivate on the host's top-level window, wrapped in CatchErrors. CalenderHost's header needs Store.h for YearMonthDay and CurrentDate.

Tests should pin down four things. After the date moves elsewhere, an edit still lands in the shown day. Activation reloads the window only when the shown day differs and Busy is 0. A window that has shown no day falls back to the current date. ForgetShown restores that fallback.